Writing the chart with `--png` should work on a machine with no display, such as a build server or CI runner. It should produce a PNG the size of the window's client area, 768 by 554.

The designer should also tidy up after itself. If the caller already has a Qt application, the designer should use that one. If not, it should create one only for the duration of the call and leave none behind afterwards.

This matters because the designer is also run in-process, and a leftover application changes the state of whatever called it.

The chart PNG tests compare the file the designer writes against an image the test paints itself: the window colour first, then the chart drawn on the window's surface. `WindowPaint` and `QGuiApplication::palette()` both need a live QGuiApplication. Yet these tests are plain `TEST`s that never create one. They probably work only because the designer's run leaves a Qt application lying around once `Design` returns. The existing `UnwritablePngFailsWithStatusTwo` test needs nothing painted, so it is not affected either way.

I want the designer to own its application cleanly. If `QCoreApplication::instance()` already exists, it uses that instance. Otherwise it creates a guarded one for the call and destroys it before returning. When it has to create one, it should get a platform that works without a display. Once that is in place, the painting tests lose the application they have been leaning on, so they must hold one themselves.

I'll turn them into a `ChartPng` fixture. Its `SetUp` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a developer's explicit choice still wins. It then creates a `QGuiApplication` kept in a `unique_ptr`, so it is torn down with the fixture. The argc and argv have to outlive the application, so they live as members: a name buffer plus a null-terminated argv array. I considered creating one application in `main` for the whole binary instead. I rejected it because that would make the "no application of its own" path impossible to test in the same binary.

For that path I'll use a separate suite, `ChartPngOnItsOwn`, with no fixture. `UnwritablePngFailsWithStatusTwo` moves there, since it never paints. A new test runs `Design` with `--png` on a test file path and checks the status is `kExitSuccess`, printing `err` on failure. It reads the first 24 bytes and removes the file before making any assertions on them, so a failure does not leave the file behind. From those bytes it checks:
- the eight-byte PNG signature;
- the IHDR width and height as big-endian 32-bit values, 0x300 and 0x22a, which are 768 and 554;
- that `QCoreApplication::instance()` is null afterwards, which is the "leaves nothing behind" requirement.

Reading the header bytes directly, rather than loading the image through `QImage`, keeps Qt out of the test's own checks. That matters because loading through `QImage` might itself need an application.

Two edge cases need care. First, gtest runs tests in one process, so the order of the suites matters. The null-instance check holds only if each `ChartPng` fixture really destroys its application in teardown, which the `unique_ptr` member ensures. Second, the string literal for the size must be built with an explicit length of 8, because it contains zero bytes. The designer code also still needs a look to confirm it checks for an existing instance before constructing one. Qt does not allow two applications at once, so a fixture-held application plus a designer-made one would fail.